The BMP decoder and its neighbours (the BMP writer and the reader and writer tests) do not match the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, and an `if` sits on the same line as its return. Alignment also drifts in a few places. A formatter run therefore rewrites these files, which adds noise to every later change. I want these files brought into line with the formatter so a format check leaves them untouched. Decoding, encoding and test expectations must stay exactly as they are.

The decoder source is already correct. `KnownHeaderSize` accepts the header sizes 12, 40, 52, 56, 64, 108 and 124. `DepthAllowed` limits OS/2 core headers to uncompressed 1, 4, 8 and 24 bits. `DecodeMaskedRow` builds a 16- or 32-bit pixel and widens each masked channel. `TRleDecoder` picks either a byte or a nibble as its index. The only problem is layout. Several lines are longer than the rest of the code allows, probably 100 columns judging by where the wrapped lines break. Some constructs are also laid out differently from what the formatter produces. So the goal is to make the source match what the formatter would write, not to change what it does.

Most of this is purely mechanical. The case labels in `KnownHeaderSize` go one per line. The early return for `info.Core` moves under its condition. The `TRleDecoder` constructor parameters, the offset calculation in `Put`, and the nested conditional that picks an RLE index all get rewrapped. The nested conditional is the one place I check carefully. It still reads as one expression: when the image is not nibble-coded it yields `data[i]`. Otherwise an odd `i` yields the low nibble of `data[i / 2]` and an even `i` the high nibble. The new alignment only makes those three outcomes easier to see.

In `DecodeMaskedRow` I go a little beyond rewrapping. The 32-bit case ORs two shifted bytes into `pixel` in a single long statement. Instead of breaking that statement mid-expression, I split it into two `|=` statements inside braces. The result is the same: byte 2 lands at bits 16–23 and byte 3 at bits 24–31. When `bytesPerPixel` is 2 neither statement runs, as before. The `StoreColor`/`MakeColor` call is reflowed so the arguments line up under `MakeColor`.

The tests and the writer need the same treatment. The writer's reserve call and the helpers `U32At` and `U16At` wrap. Long `EXPECT_EQ` lines break after the first argument. One comment column in the full-colour test gets realigned. The hand-built 70-byte file in `TwoByTwoTwoColourPictureIsSeventyExactBytes` is the awkward case. The formatter would pack that brace list into a shape that loses the per-field comments. So I wrap it in clang-format off/on and regroup the 40 header bytes into rows of 12, 12 and 16 whose comments still name their fields. I have to check the byte sequence against the old one, because a slip there would change the expected file. The RLE code table in the reader test only needs its trailing comments realigned. A blank line in the OS/2 core test is only cosmetic. Any other files the formatter touches still need a look, but none of them should get more than a whitespace change.

No new test is needed, because behaviour does not change. What pins this down is that the existing reader and writer tests still pass with identical expectations. The 70-byte writer fixture, the 555 and 565 masked-row cases, the OS/2 core header case and the RLE8 runs should all pass without any expected value changing. Running the formatter afterwards should report no changes.